On the tube movement screen, when a row's party name is typed over and the clerk leaves it with Tab, a click on another cell or the save, the grid shows the new name but keeps the old party's code and balance. The row is then saved under the party it no longer names. Only Enter looks the name up. The party should be taken the same way however it is left: a known name fills its own row's code, balance and address, and an unknown name is refused, with the editor kept on that row.

Right now the party editor, AtDisc, does two separate things. Its Change handler copies the typed text into the party cell of whatever row is current in MSF. The lookup happens only in partyEnter, which calls lookUpTubeParty, writes the code and balance into MSF->currentRow(), puts the address in Text1 and sets TxCrDr. Tab, a click on another cell, or CmdSaveCredit never reach partyEnter. So the party cell changes but the code cell does not, and cellEnter on the slip column or the save goes ahead with the stale code. There is a second fault. A click moves the grid's current cell before anything else runs, so any write keyed on currentRow() can land on the row the clerk went to, not the row being edited.

The first thing I need is to record which row the editor belongs to. I'll keep a partyRow_ member, set it whenever the editor is placed on the party column, and make both the Change handler and the fill use it instead of currentRow(). To do that I'll pull the placing out of placeEntryEditor into showPartyEditor(row), so that every path showing the editor records the row.

Next, the lookup has to run on every way of leaving the field, but only when the name was actually retyped. Passing over an unchanged name should not re-query or re-fill the row. I could call the lookup straight from each exit point, but then I would need my own dirty flag and per-widget focus-out handling. The LeaveActions helper fits better. I register AtDisc with a fill function. settle(AtDisc) marks the current text as taken when the editor is placed. enter() runs the fill for the Enter path. commitPending() runs it only if something is outstanding. I still need to check how it handles focus-out for Tab. The plan relies on it running the fill there and keeping focus when the fill refuses.

fillParty becomes the shared fill and returns whether the name was accepted. If the name is unknown, the act() call reports the refusal. If the editor has already been hidden by the time we get here, for example by a click path, I show it again on partyRow_ so the clerk is put back on the bad name. partyEnter then goes through leaves_->enter and only moves on to the tube column on success.

Each exit point needs a guard. In entryCellClicked I call commitPending first. If it refuses, I set the current cell back to partyRow_/PartyCol and return, so the editor does not move. In cellEnter on the slip column I commit before deciding whether to save, because the save has to take the freshly filled code. CmdSaveCredit_Click returns early when the commit refuses. CmdNewCredit_Click calls settle() after resetGrid, because a half-typed name belongs to the grid being thrown away and must not be looked up against the empty one. I also need to forward-declare LeaveActions in the header and add the two new private methods.

The test should type a different known party over the first row's existing one, then leave in several ways: Tab, where focus should land on TxCrDr; a click on the row's slip followed by Enter; a click on the next row's party; a click on the save button; and the save pressed while the caret is still in the party. Each case should then check the stored party code of the saved row. In the next-row case it should also check that the editor sits empty on row 1 and that row 1's code cell stays empty, which proves the fill went to partyRow_. Finally, an unknown name left by Tab should keep the editor visible and focused, and the save that follows should store nothing.